The export dialog can only lay pages out as gongche columns. Users want a 记谱 choice of gongche or numbered notation (简谱) that applies to every page format. The dialog's preview, the export itself and printing should all follow that choice. Numbered pages should be read with the music row's tempo, transposition and rhythm.

At the moment the export job calls the generator's generate with the items, and printing does the same. The header for the dialog has a file-type change handler and a music row of controls, but nothing lets the user pick a notation. Numbered pages are a different case from gongche pages, because they come from reading the score as music. So a choice is not enough. Whatever lays out the pages also needs the music options. I'll put one layPages entry in the export job that branches on the config's notation, so the export, the preview and printing cannot drift apart.

In the dialog I'll declare onNotationChanged for the new combo. I'll also add a musicOptions helper that builds Music::Options from the tempo, transpose, rhythm and ornament controls, so the preview reads the same values the user sees. The rhythm index needs clamping to the valid range. Changes to the music row should refresh the preview only while numbered notation is chosen. The file-type handler also has to rerun when the notation changes, so the music row tracks it. For tests, I want to check that each notation routes to the right layout path, and that loading the controls restores the saved notation.